When the user changes compression settings quickly in the live view, each new request supersedes the running job, but that job still runs to the end. It encodes, decodes and measures every figure the viewer shows, and then its result is thrown away. Computing the similarity figures takes about as long as all the rest, so the newest request waits behind work nobody will see, and results lag behind the settings. A superseded job should stop at its next step. Only the latest request's result should still be delivered, with all its figures.

Today `request` builds a `JPEGCompressor`, hands it the shown figures through `setMeasuredFigures`, and calls `compressImage`. That one call encodes, decodes and measures. `requestDecoding` loads the JPEG and then always calls `result->measure`. `submit` and `supersede` only bump `generation` on the UI thread. The worker never reads it, so a superseded job cannot tell it is out of date. Its outcome is tagged with its generation and dropped once it finishes, but by then it has used the whole compression and measuring time.

The worker needs a view of the latest generation it can read while the UI thread writes it. A plain `quint64` member would be a data race, so I'll keep a shared `std::atomic<quint64>` and store into it wherever `generation` is bumped. The job gets a small callable `Staleness` that holds the shared pointer and its own generation. Shared ownership keeps the counter alive for as long as any worker holds it. I considered cancelling the `QFuture`, but a future from `QtConcurrent::run` can't be interrupted mid-function, so the job has to poll. Checks can only sit between coarse steps: before any work starts, and between encoding/decoding and measuring. To get that second point in compression, I take the measuring out of the compressor. I stop calling `setMeasuredFigures` and measure the returned result myself with a `QualityMetrics::Workspace`, just as the decoding path already does. Making the compressor itself poll would reach further into code that has other callers. I still need to check that `compressImage` with no figures set measures nothing expensive by default. `Job` changes to take the staleness. `start` builds it from the same `job` number it stamps on the outcome.

Edge cases: a job found stale at the start returns an empty `Outcome`, with no result and no error. A job that goes stale after compressing returns a result without figures. Both carry the old generation. I need to confirm that the code consuming finished outcomes discards them on the generation mismatch, and never shows an empty outcome as a failure or an unmeasured result as real. A request that comes mid-encode still waits for that encode, which is accepted. The header comment describing supersession should now say the job stops before its next step.

A test should pin down that a job superseded during compression skips measuring and delivers nothing. It should also show that the final request still arrives with every shown figure measured, on both the compression and decoding paths. It should check that a burst of setting changes reaches the last result sooner than before. The benchmark's idle-stall baseline and per-stage timing breakdown help show where the time goes.